The picture chooser's file-type list is inconsistent. "All graphics formats" is the entry that opens first, but it leaves out spellings that the program's own entries offer. A photo saved as .jpeg and a scan saved as .tiff show up only under their own entry or "All files", so users think the files are missing. WebP pictures have no entry of their own either. Every pattern a format entry lists should also be matched by "All graphics formats", and WebP should be offered.

The chooser passes kPictureFilter to the dialog. It is a wide string of display/pattern pairs separated by '|', and the first pair is " All graphics formats ". That first pattern list has *.jpg and *.jpe but not *.jpeg. Yet the "Photo files (*.jpeg)" entry lists *.jpg;*.jpeg. TIFF is offered as *.tif only, so *.tiff is matched by no entry except "All files". WebP appears nowhere. The cause is simply that the combined list and the individual entries are kept by hand and have drifted apart.

I'll extend the combined list with *.jpeg, *.tiff and *.webp. I'll widen the TIFF entry to *.tif;*.tiff and add a "WebP files (*.webp)" entry. A comment above the constant will state the invariant. Building the combined list at run time from the individual entries would keep it in sync automatically, but the filter is a constexpr literal handed straight to the dialog. A test that checks the invariant is the lighter fix. Whether WebP files actually load depends on the image readers available, and that still needs a look.

The test goes through ChoosePictureFile with the scripted dialogs and takes the one request's filter. It splits the filter on '|' and reads pairs until it reaches an empty label, which the trailing "||" produces. It maps each trimmed label to its ';'-separated patterns. Then it asserts that every pattern of every entry other than "All files (*.*)" appears in "All graphics formats". It also pins the WebP entry to exactly *.webp and checks that the TIFF entry includes *.tiff.